The file-facts settings hold the size layout and date format as bare numbers. They mirror raw config item indexes ("rgFileSize"/"ItemIndex", "DateFormat"/"Itemindex"), so callers and tests compare against magic 0/1/2. The settings should carry named choices, so the meaning is explicit and mistakes are caught at compile time.

Right now FileFactsSettings keeps FileSizeLayout and DateFormat as long long, defaulting to 1 and 0. Comments are the only thing explaining what each number means. ReadFileFactsSettings fills them with ReadConfigInteger, and GetFileInfo tests `== 0` and `== 1`. The problem is that nothing ties those numbers to a meaning, and any stray value passes silently. I'll use the FileSizeLayout and DateFormat enums from settings/SettingChoices.h, which are read through config.Get with Setting keys. Keeping the enums in one shared place beats defining local constants in each module.

The members get renamed to SizeLayout and DateLayout so they don't shadow the type names. Their defaults stay WithUnits and DayMonthYear. DateLayoutText, FillDateTimeParts and CheckInfoDateText must take DateFormat too, and ReadDateFormatSetting must return it. Out-of-range stored values still need to reach the default branch and produce no date text. The tests should pin that case with static_cast values such as 7 and 3, and also check each named layout's exact text.